Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing raw bytes, and reading a file's permission bits. The copies have already started to drift. The helpers should live in one shared place so every test uses the same behaviour.

Today the IniFile test defines readAll, writeRaw and modeOf in an anonymous namespace. Other tests define near-identical copies. The settings test has all three, and the highlighter settings test has readAll and writeRaw. The atomic-file test has readAll and modeOf, and its readAll reports the error text inside the "<unreadable: ...>" marker instead of a bare "<unreadable>". That drift is the cost of duplication. So I am moving them into a shared TestFiles.h under a testfiles namespace, including it here and pulling it in with a using-directive. The call sites stay the same. This file's anonymous namespace then holds nothing and can go.

Two things need a look. First, writeRaw uses QVERIFY and QCOMPARE, so it must stay a void function in the shared header for those macros to compile. Second, I should check which readAll message the shared version produces, since the atomic-file test's text differs. The existing IniFile tests should pass unchanged, with no new assertions needed.